Body::Orientation() rebuilds the body-fixed-to-global matrix from scratch, with trig, every time it is called. Every vessel near a body asks for it every step, so that work is repeated many times over for identical inputs. It should be worked out only once per rotation and pole, and the result must stay bit-for-bit the same.

Orientation() derives the matrix from rotation and pole each time. It builds the node and east-of-node directions, takes cos and sin of rotation, forms x, then z as crossp(x, pole), and returns FromCols(x, pole, z). The output depends only on rotation and pole, and those probably change once per step, but every nearby vessel calls this per step. I will keep the last inputs and matrix in a mutable member, since the method is const. On each call I compare rotation and pole bytewise with memcmp, not with ==. Bitwise equality is exactly the condition under which recomputing would give identical bits. NaNs never compare equal, and -0.0 and +0.0 compare equal yet differ in sin, so memcmp lets NaNs hit and avoids stale hits on signed zeros.

The header needs a private struct with a valid flag that starts false, and the file needs <cstring>. Concurrent calls on one Body would race on the cache, so callers probably need a look. A test should check that a repeated call returns identical bits, that changing rotation or pole gives a fresh matrix, and that the first call computes.